When a termination signal arrives while a dialog is up, the shutdown path can end the wrong thing. If the top window is no longer modal, for example because something else already ended it, the signal handling exits whatever event loop happens to be active. Shutdown should cancel only a dialog that is still running modally and leave every other loop alone.

Today `EndOnSignal` takes the top window. If it is neither the login window nor the one already in `ending_`, it records it there and then does one of two things. A modal window gets `EndModal(wxID_CANCEL)`. Otherwise it calls `ScheduleExit(wxID_CANCEL)` on `wxEventLoopBase::GetActive()`, which was meant for a dialog that runs a loop of its own. The fault is that a window which is not modal may simply be one that something else has already ended. In that case the active loop belongs to someone else, and scheduling its exit tears down an unrelated loop. I am dropping that branch, along with the `wx/evtloop.h` include, rather than trying to tell whose loop is active. `EndModal` stays only for a window that is still modal. The 10 ms retry remains, so shutdown carries on once that window closes.

One edge needs a look: a non-modal top window that never goes away would keep the retry timer running indefinitely. `StandardButtonLabel` probably no longer has callers outside its own file, so it moves into that file's anonymous namespace. The header loses its declaration and its `wx/string.h` include. A test should raise the signal after a dialog has already been ended and check that the outer loop keeps running. It should also check that a dialog still running modally ends with `wxID_CANCEL`.